The project's C++ naming is mixed. Some functions, members and helpers use snake_case, such as `status_line`, `read_error`, `has_query`, `query_value`, `bind_whole`, `from_errno` and `has_header`. Some enumerators lack the `k` prefix the other constants carry, such as `Capture::Combined`. A few free functions start with a capital letter where their siblings do not, such as `SetTarvoBaseURL` and `RunVerifiedScript`. Readers and reviewers have to remember which style each name uses. The codebase should follow one convention: camelCase for functions and members, and `kName` for enumerators. The portal, handler and command tests must keep passing with the renamed spellings.

Right now the portal tests mix styles within single lines. `portal::Answer` exposes `status` next to `status_line` and `read_error`. `http::Request` has `query` next to `has_query` and `query_value`. The test portal's request offers `header` next to `has_header`. The json helpers pair `bind` with `bind_whole`. The command options take `cmd::Capture::Combined`, `None` and `Stdout`, yet elsewhere constants look like `kDefaultPortalURL` and `portal::Read::kFailuresOnly`. The base-URL setter is `SetTarvoBaseURL`, while most free functions nearby, like `signinToken` and `portalURL`, start lowercase. Nothing behaves wrongly. The cost is that every call site makes the reader guess the spelling.

I want one rule applied everywhere. Members and functions become camelCase, enumerators get the `k` prefix, and setters start lowercase. So `status_line` becomes `statusLine`, `read_error` becomes `readError`, `has_query` becomes `hasQuery`, `query_value` becomes `queryValue`, `has_header` becomes `hasHeader`, `bind_whole` becomes `bindWhole` and `from_errno` becomes `fromErrno`. The enumerators become `kCombined`, `kNone` and `kStdout`. `SetTarvoBaseURL` becomes `setTarvoBaseURL` and `RunVerifiedScript` becomes `runVerifiedScript`. Parameters like `customer_id` become `customerId`, and the integration test helpers (`start_shared`, `login_token`, `write_file`, `read_file`, `source_dir`) become camelCase too. I'm leaving the getter `TarvoBaseURL` as it is. The test still calls it that way, and renaming it is a separate decision.

I could keep the old names as deprecated aliases so a later cleanup removes them. That leaves two spellings alive, which is exactly the problem, and the renames are mechanical enough to do in one sweep. The compiler catches every missed call site for functions, members and enumerators, so a straight rename is lower risk than an alias period.

The rename must not touch the string values. The error message "answer body larger than 1048576 bytes", the json errors such as "invalid character 'x' after top-level value", the query names like "token", and the environment variable `TARVO_PORTAL_URL` all stay byte-for-byte the same. Field names in JSON bindings, such as `Message` on `config::PortalMessage`, are probably tied to the wire format, so I leave them alone. Designated initializers like `.capture = cmd::Capture::kCombined` need the enumerator renamed at every use. Anything that builds the option or answer structs by field name also has to follow the renamed members.

Beyond this test file, the places to update are the portal module itself: the setter, `signinToken`, `givenPortalToken`, `remoteError`, `registryError`, `GetGateways`, `AddGateway` and `LinkGateway`. Next come the install and storage code that runs commands and reads directories, then the shared gateway test fixture, and the declarations in their headers. I still need to grep for other readers of these members, for example in the handler code behind `handler::LoadGateways`, and for any script or macro that spells them as text.

The existing tests already cover the behaviour, so they only need their spellings updated. They must still show that the base URL is replaced as a whole under concurrent set and read. They must still show that a cut-off body sets `readError` while the first JSON value still signs in, and that an oversized body is truncated to `portal::kAnswerLimit`. Failures-only reads must leave `readError` empty. `queryValue` must keep its decoding and its treatment of malformed items, and `bindWhole` must still reject trailing values that `bind` accepts. A clean build plus these tests passing unchanged in substance is the check I need.